The test helper that drives the next file dialog does not pick the file reliably. It navigates the dialog to the file's folder and selects the name, but when the name field has focus the selection does not reach it, so the dialog can fail to return the intended path. The helper should pick the file the way a user would, so tests that go through file dialogs return the expected file every time.

Today pick_in_next_dialog polls for the dialog. If the file is empty it rejects the dialog. Otherwise it calls setDirectory with the folder containing the file, then selectFile with the bare file name, then accepts through the QDialog base. It keeps retrying until the dialog is no longer visible, and it records the folder the dialog opened in. The weak point is selectFile: it does not overwrite the name field while that field has focus, so accept can see stale or empty text. Changing the directory first also makes the dialog re-list the folder while the pick is under way.

I'll type the full path into the dialog's "fileNameEdit" QLineEdit instead, the way a user would, and then accept. QFileDialog resolves an absolute path typed there, so setDirectory is no longer needed, and dropping it should also stop the helper from moving the dialog away from the folder it opened in. With no QFileInfo calls left I can swap that include for QLineEdit. If the line edit is not found, no text is typed but the dialog is still accepted. The comment needs rewording too. A test should show that the chosen path comes back exactly, and that the recorded opened-in folder reflects where the dialog started.